When a file is too long to load, the error only says it is too long: over 128 s or 64 beats for a sliced loop, over 30 s for anything else. Users are left with no next step. The message should tell them how to get a loadable file, by slicing it into a loop with `pandrel slice`.

In CLv2FileLoader::AddAudio, an E_UNEXPECTED result from the load maps to a fixed reason: too long, with the sliced-loop and plain-file limits in brackets. That states the rule but gives no way forward. The CLI's own length check now ends its plain-file message with the hint to slice the file with `pandrel slice IN -o OUT.wav --beats N` (or --bpm B). The instrument's wording should give the same advice, so a user hitting the limit from either side reads one remedy. I'm keeping the hint as one string literal inside the existing ternary and leaving the other branches and the trailing code from Code(hr) untouched.

The CLI tests already check the CLI message text, for both WAV and decoded FLAC input. Here the thing to check is that the loader's log line for an over-long file contains the slice command with the right flags. The parentheses need to stay balanced, because the whole reason sits inside brackets before " (" + Code(hr) + ")".